Several benchmark programs each carry their own hand-written readers for /proc process statistics, such as CPU ticks, per-thread ticks, machine ticks and status values like VmRSS. These copies parse the stat line in different ways and handle failures differently. They should share one implementation so that every benchmark measures CPU and memory the same way and a fix only has to be made once.

This file has a local CpuTicks(pid). It reads /proc/PID/stat, finds the last ')', skips eleven fields with strchr, and then sscanf's utime and stime. If a space is missing, that strchr can return null, and the +1 turns it into a bad pointer. page_bench has a version that splits the line into fields. workstation_bench has StatField, ThreadTicks and ResidentMb. Two more benches have their own CpuSeconds, and one of them also has StatusKb. All of them do the same job with slightly different edge handling: on a missing ')' some return -1, and some return -1 when there are too few fields.

I am moving these helpers into one shared bench/proc_stat header under the bench namespace. Each caller then just includes it and picks up CpuTicks, ThreadTicks, MachineTicks, CpuSeconds and StatusKb with using-declarations. In this file that means deleting the local CpuTicks and adding `using bench::CpuTicks`. I am not adding a thin wrapper per file, because that would keep the duplication. ResidentMb becomes StatusKb("VmRSS") divided by 1024, and a negative result is kept as -1. The shared parser should be tested on a command name that contains spaces and ')' characters, and on truncated lines, which must give -1 and not crash.